The test helpers offer two ways to launch a suite program: a thin RunProgram wrapper and RunHost. HostOptions also carries a per-host environment map that the tests may not need. I want one launch path, RunHost, and a smaller HostOptions, so the helpers stay simple to read.

Today RunProgram only forwards to RunHost with HostOptions{-1, {}, {}, arguments}. The CallTrace test already sets VANTREL_TRACE_LOG itself with setenv before the run and unsetenv after it, and the child inherits that. On Windows, StartHostProcess copies options.environment into its own process before CreateProcessA and clears it again afterwards. I want to drop the wrapper, its declaration, the environment field, both loops that use it, and the <map> include. The POSIX start path probably reads the field too and still needs a look. Any other caller of RunProgram or of the map also needs a check.

The risky part is aggregate order. Removing the environment member moves wrapper into the second slot and arguments into the third. Both are vectors of strings, so a braced initializer written for the old layout can still compile and send values to the wrong member. In CallTrace the call becomes RunHost(host, {}, {-1, {}, row.arguments}), and every other braced HostOptions needs the same review. The test should still pin down exit code 0, and that the log file exists only when the row names trace.log. That would catch arguments that end up in wrapper by mistake.